Picking candidate slots in KeptCandidateSlots costs more than it should. Locating the randomly drawn half-hour among a day's free cells mispredicts branches at almost every step. It sits on a hot path of generation, so it should get cheaper while the candidate order stays exactly the same.

Today, for day d, the code draws an even offset r below perDay and forms `from`. It then runs std::lower_bound over kept.sweep between kept.freeBegin[d] and kept.freeEnd[d] to find the split. The candidates are appended in rotated order: split to freeEnd, then freeBegin to split, then the rest of the day. Each day has only a few free cells, and `from` is random. So the binary search's comparisons are unpredictable, and the branch mispredictions cost more than the few comparisons save.

Because that range of sweep is ascending, the lower_bound position equals freeBegin[d] plus the number of cells below `from`. I can count those with a plain loop that adds a 0 or 1 per cell. The compiler can make that branch-free, and it is linear only in a short range. An empty range still gives split == freeBegin[d]. I'll read through a local `sweep` name and need to check that it refers to kept.sweep in this function. A test should show that, for the same seed, the produced slot order is identical to what lower_bound gave, including days with no free cells and draws past the last free cell.